Double-clicking the splash screen misbehaves. The first click opens the selection window (Form1) under the mouse, and the second half of the double click then lands on whichever Form1 control is there. That can press a button, pick an option or open another window. A double click on the splash should leave only Form1 open with its choice unchanged. Any later, separate click on Form1 must still work normally.

Today a click on the splash's Label4 opens Form1, and the selection window appears right under the cursor. When the user double-clicks, Qt delivers the trailing MouseButtonDblClick and its release to whichever Form1 widget is now under the pointer, such as Picture1, Command1 or an option button. That widget reacts as if it had been clicked. What marks the stray event is that Form1 never saw a press of its own before the double click arrived. So I plan to install an event filter on the window and all its children. It records any MouseButtonPress and swallows a double click that comes before any press, along with the release that follows it. Debouncing on a timer would be fragile. Changing the splash to act on release instead would still leave the second click free to land on Form1. The press-first rule is exact.

The edge cases to cover are every kind of control that might sit under the mouse: the picture, a command button and the option buttons. Only the one release right after a swallowed double click should be eaten, and a real click afterwards must go through. The test should do a double click plus release on each of those controls. It then checks that only Form1 is visible and that ChosenWindow is still Form2. Finally it clicks Picture1 and expects frmAbout to open alongside Form1.